Every send or receive on a socket handle takes and releases the handle's use lock twice, once to start the use and once to end it, even when nobody is closing or replacing the descriptor. On busy connections where several threads transfer at once, this shared lock is pure overhead and a point of contention. Ordinary transfers on an open descriptor should run without touching the lock. Closing, reassigning and destroying the handle must still behave exactly as now: wait for or account for every running use, and never let a use see a stale descriptor or wait list.

Today AcquireUse locks FUseLock, checks FHandleAllocated, increments FUses and hands back FHandle together with the current FReadSocketList. ReleaseUse locks again and, if the list it was given is still the current one, decrements FUses. Otherwise it settles the use against a retired descriptor. When FDraining is set, it wakes the destructor once FUses is zero and FRetired is empty. That bookkeeping is right, but it makes every transfer pay for a mutex that only matters when the descriptor changes, which is rare.

My plan is a lock-free path that counts uses in one 64-bit atomic, FFastUses, with the top bit as a "closed" flag. A use does a fetch_add. If the flag was clear, it reads the descriptor and list from two atomics, FFastSocket and FFastList, that are only written while the path is closed and no fast use runs. If the flag was set, it takes its increment back and falls through to the locked path as before. The key point is that closing must stop new fast uses and capture the ones running in a single step. A fetch_or of the flag does both: it returns the count of running fast uses, and I add that to FUses under the lock. From then on those uses are ordinary counted uses. When one of them releases, its fetch_sub sees the flag and goes through the locked release, where its list identifies the descriptor it used. That also covers the case where AssignHandle has meanwhile retired that descriptor. A plain atomic FUses would not do this, because it cannot stop new uses at the moment AssignHandle swaps the descriptor and list. A reader-writer lock would still bounce a shared cache line and cost more. Putting the flag and the count in one word avoids any window between them.

Closing has to come first wherever the descriptor, its list or the use count changes: in AssignHandle before it looks at FUses, in CloseSocket before FHandleAllocated is cleared, and in the destructor before it waits, so the wait covers fast uses too. Opening happens at the end of AssignHandle and on every locked AcquireUse. It is refused while draining or without an allocated descriptor. It also requires the word to equal exactly the bare flag, meaning no converted use and no backing-out use is still counted. If a use is just backing out, the compare-exchange fails and the next locked use tries again. Opening writes the two atomics relaxed and publishes them with a release CAS, which pairs with the acquire fetch_add in AcquireUse. The acquire load before writing pairs with the release fetch_sub of the last fast use, so nothing it still reads gets overwritten.

CloseSocket's own use was taken under the lock, so its release must say it is not fast. TUse needs to carry the fast flag from acquire to release next to FReadList, so the header changes along with it. The initial value of the word is closed, so a handle with no descriptor never offers the fast path.

The lock is not the only per-transfer lock. The IO handler takes FCloseLock around every write and every received chunk just to check the intercept. Making the intercept pointer atomic lets a transfer without one skip that lock, and re-reading it under the lock keeps the intercept case as it is. Likewise TIdThread::Stopped takes FLock on every loop step. Holding the options in an atomic and reading each part separately is enough there, since callers that need a consistent view already hold FLock.

Tests should run many concurrent senders and receivers while another thread calls CloseSocket, and check that the close waits for them and that later uses get Id_INVALID_SOCKET. They should also run transfers across AssignHandle replacing a descriptor that is in use, so the retired path still releases the old number exactly once. The destructor must block until a fast use that was in flight when it started has finished. After a reassign, the fast path must open again, which should show as correct descriptors on later transfers.